The console's visible text is fixed in Portuguese. Captions, accessible names, busy descriptions, status messages and the SIM/NÃO/OK buttons in timed messages are all built straight from hard-coded strings. Every user-facing string should go through the project's language layer, so the interface can be shown in another language.

Today Presentation::LookOf copies row.caption straight into look.text. It sets look.accessibleDescription to texts::kLookingUpAddress as is. AccessibleNameOf returns the name paired with the control in texts::kAccessibleNames unchanged. These entries are becoming language keys rather than finished strings, so each needs to be resolved through texts::Text at the moment it is shown. Resolving once at startup would fix the language early. Resolving at display time lets the current language apply wherever the look is computed. The same conversion is needed in several other places. These are the window caption and control creation, the restart-pending tooltip, the clock's resting text, and the no-reply notice. Core messages go through texts::MessageText. In the timed-message dialog, MakeButton should take a language::Key instead of a literal wide string.

Tests that compare against texts::kTitlePrefix, kClockAtRest, kNoReply, kPresence and kAutomatic must now compare against the resolved text. The screen-reader test's helper should take a Key, because LedDescription accepts one. The tests should check that, in the default language, captions and accessible names still read exactly as before. That covers literal expectations such as "endereço atual".